The CLI keeps its own copy of the JSON string-escaping logic, duplicating the escaping done by the native kubox library. The two copies can drift apart and produce different output for the same input. The CLI should reuse the library's escaping so that both always agree.

Right now `kubox_cli::json_escape` escapes by hand. It maps tab, newline, carriage return, double quote and backslash to their short escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and everything else passes through unchanged. The native side probably has an equivalent routine in `quarn/kubox_native_paths.h` as `kubox_native::json_escape`. Two implementations mean two places to fix, and a risk that CLI JSON and native JSON differ on edge cases.

I'll keep the CLI function and its signature, so callers don't change, and have it forward to `kubox_native::json_escape`. Removing the wrapper would force edits at every call site. I still need to check that the native version escapes the same set of characters and uses lowercase hex. If it doesn't, CLI output changes. The build must also link the CLI against that library. A test should pin the control-character, quote and backslash cases, and check that non-ASCII bytes pass through unchanged.